Tests cannot tell how many handles the compatibility layer opens through CreateFileA. Test hooks see reads, writes and flushes, but never an open. Tests need to see each open so they can check that resolving a target opens each name only as often as expected.

Right now the backend's hook plumbing lets installed TestHooks vote on transfers through AskTransferHooks and on flushes through HookedFlushError. Nothing reaches the hooks when CreateFileA hands out a handle, so a test cannot count opens. I want a virtual Opened(const HookedHandle&) on TestHooks whose default body does nothing, so existing hook classes keep compiling and behave as before. I also want a NoteOpened helper next to the other helpers. It returns early when HooksInstalled() is false, then calls Opened on what Installed() gives back when that is not empty. This follows the pattern the transfer and flush helpers already use.

Both CreateFileA backends have to call it once the handle exists. On Linux, the registration step may return INVALID_HANDLE_VALUE, so I call it only for a valid handle. I also restore SetLastError(ERROR_SUCCESS) afterwards in case a hook changed it. The composite Parts hook has to pass Opened on to every part. A test should pin the open count for each kind of target: zero for standard output, two for a file that is opened to be checked and then made anew, and one for the others.